`--dll NAME` with no folder in it is handed straight to the system loader, which looks the name up on the system's search path and may load some other library. A bare name should mean the file in the current folder. Only a regular file should ever be loaded; a pipe or device path must not hang the tool.

Today `main` passes `line.dll` unchanged to the loader, and `openPluginLibrary` hands it to `dlopen` or `LoadLibraryA`. When the name has no folder part, both loaders search their own paths rather than only the current folder. `defaultPluginPath` already builds a path beside the program, so only the user-given name needs care. I'll declare a platform function, `givenPluginPath`, next to `defaultPluginPath`. The POSIX version prefixes "./" when the name has no '/'. The Windows version prefixes ".\" when it has none of '\', '/' or ':'; the colon keeps drive-relative names like "C:x.dll" as given.

I apply this in `main` rather than inside `openPluginLibrary`, because `pluginVersion(dll)` and the load should both see the same resolved path. `loadPlugin` should also refuse anything but a regular file before the loader opens it, since a FIFO could block. The usage text needs a line explaining what a bare name means. Tests should check that "x.so" becomes "./x.so", that names with a separator pass through unchanged, and that a FIFO path fails with an error instead of blocking.